The simulated GPU accepts any compute capability that passes the driver's own check, so GPUDevice creation succeeds on 6.1, 8.6 or 12.0 in tests. Real device code is built as sm_75 machine code only. On any other GPU the runtime finds no kernel image, and device creation fails when it looks up its first global. The tests therefore show a success that cannot happen. The simulator should behave like the real runtime here. The device tests should expect that refusal, with its real message, and confirm it is not reported as an unsupported capability.

In the device test, ComputeCapabilityAndSharedMemoryAreChecked treats 6.1, 8.6 and 12.0 as successful creations, because the simulated GPU answers symbol and kernel-attribute calls the same way whatever major and minor it is configured with. The capability check in GPUDevice lets majors 6, 7, 8 and 12 through. Once the simulator refuses symbol and function calls with kNoKernelImageForDevice on anything but 7.5, those cases no longer create a device. Creation then stops at the first global it asks for, cc_event_nr. The logged error should read "Unable to get symbol address of cc_event_nr, no kernel image is available for execution on the device".

I keep the capability check where it is and do not fold the image problem into it. The two are different failures with different messages, and the test should tell them apart. So I hold the no-image text in a local, no_image, and point the four passing-capability cases at it. I add 7.0 so a same-major, wrong-minor GPU is covered too. I also make 7.5 with ample shared memory an explicit success row, because it is now the only success. For each no-image case I assert that the log does not mention "Unsupported compute capability", so a regression that widens the capability check into a refusal fails the test. I also change the failure message on the refusal expectation to print major.minor, since several rows now share one refusal string. The existing check that primary_context_references returns to 0 still has to hold, now that these cases fail later in creation.

The simulator types move from gpu_rt into a sim namespace, and GpuCall now lives under sim. This file therefore needs sim::GpuCall, sim::SimGpu and sim::SimGpuConfig. It includes the sim() accessor, the configure helper and the lambda in ALargeEnoughStackIsLeftAlone. The real gpu_rt::api() and gpu_rt::err stay where they are.

The shared-memory rows stay at 7.5, so they still reach the shared-memory check. They keep their "Not enough shared memory" refusals, which probably means that check runs before any symbol lookup. That ordering is worth confirming against GPUDevice::Create. The comparison against no_image relies on pointer identity, which holds because the cases reference the same local.